Exported .reg files wrap long hex values at a different place than regedit does. A line is broken a bit too early, so our output differs from a regedit export of the same data. Wrapping should match regedit exactly so files diff cleanly against real exports.

Right now value_line appends each byte as two hex digits plus a comma. After the comma it measures the width of the current line, meaning the text since the last '\n', or the whole string if there is none yet. It then starts a continuation ("\\\r\n  ") once that width is over 74. regedit's rule is to break after the comma that brings the line to 77 characters or more. With width always growing by three per byte, the current test fires on an earlier comma than regedit's would whenever a comma lands at width 75 or 76, so those line splits land in different places.

The fix is to change the threshold to width >= 77 and to write the rule down in the comment, so nobody "corrects" it back. The width measurement stays as it is, and so does the rule of adding no comma or break after the last byte. A test should build values whose lengths cross the boundary on both the first line and the later lines that begin with two spaces. It should then compare the output byte for byte with known regedit output, and it should cover a value that ends exactly where a break would otherwise go.